On an exam station, "Просмотр протокола" and "Печать протокола" cannot show the station's protocol, because only the station service can read that file. The station window needs to show the protocol the way the teacher's computer does. It should require the admin password first. Rows should come from the service a page at a time, newest first, with more loading as the table scrolls. The name filter should work. Printing and saving to CSV should also work. Arranging by group or discipline needs the whole file, so it should be unavailable there, and a tooltip should explain why.

The protocol window has two sources today. One is a protocol file found through LocateProtocolFile(ProtocolPath(settings)), shown by Rows. The other is the results database, shown by DatabaseRows, whose rows arrive in pages. On a station the window can only open the file directly, and there it is unreadable, so nothing useful appears. The form on the other side will check the password and build a page source that asks the service for each page, sending the typed password with every request. The constructor therefore takes one more argument: a ProtocolPageSource, the callable declared by the new StationProtocolModel header.

When a station source is given, I skip locating the file entirely. The window is still set up as if there were a protocol, so fonts and table setup happen as usual. UseStation then creates the model and sets it on Table with the fixed column widths, and shows the newest rows with an empty filter. The model reports failures through ReadFailed. I connect that signal queued, so a refusal on the very first page is shown after construction and not in the middle of it. The print-only path relies on that: it calls sendPostedEvents before deciding whether to print. I also connect rowsInserted to UpdateControls, so the row label follows each page that fetchMore brings in.

Another route would be to reuse DatabaseRows or Rows by feeding them service pages. Rows expects the whole file to arrange, though, and DatabaseRows speaks to the database. A separate model with its own branch in each handler is clearer.

In each handler the station branch comes first or sits beside FromDatabase. In GenerateClick the station applies the trimmed name filter through Show and returns without going through Ready(). In UpdateControls the group and discipline radios are disabled, and printing is enabled when there are rows. The label text is shared with the database path through a small PagedRowsText helper. It says "Строк: N и более (прокрутите вниз)" until everything has been read, which also removes the duplicated expression in the database branch. CSV suggests "results.csv" as the file name. SaveStationCsv streams every filtered row page by page through WriteCsv into SaveFileContent. If a page fails, the model has already told the user, so I return quietly and do not show a second box. Otherwise I report a save failure, or report success with the row count.

In BitBtn2Click the row count is now taken from Table->model(). The PreviewRowLimit check used to apply only to the database. It should cover any paged model, so the condition becomes "model != Rows". That keeps the file path unchanged and catches station rows as well. The print page is built by StationRows->PageOfRows when the station is in use.

Edge cases include a service that refuses the password or is lost. When it is lost, the source returns an empty error so the user isn't told twice. Other cases are an empty protocol, where printing stays disabled, and a filter that matches nothing. The test should cover a 300-row protocol in several ways. A wrong password must be refused. With the right one, the first row must be the newest ("Петров 299") and byGroups must be disabled. Scrolling to the bottom must load more rows, the label must contain the new count, and the last row must be the expected older one. Filtering on "иванов" must show only the matching rows.